The main window forgets everything when it closes. On the next run, the output format, size, sharpening, watermark, masks, the picture that was open, the window's position and the folders last used for opening, saving and logos all start again from their defaults. Users want the window to remember its job between runs and put it back as it was. An unreadable remembered job must not block startup. Users also need a context-menu command, "Reset Settings", that returns every setting to what a new window has. It should keep the open picture but undo its crop and turns.

Today the window keeps its state only in process-wide settings and a few members such as sourcePath_ and proportionLock_. Nothing gets written when the dialog closes. The open dialog also starts wherever RunOpenDialog decides, and the SaveDialog starts near the source file, because no member remembers either folder. The format list is filled from the local kFormats table, and the settings button is greyed out by comparing the index with kTgaIndex. The save dialog's filters and the batch extension list each keep their own parallel copy of the same five formats. Three tables have to agree, and any new format has to be added to all of them.

The batch window can already write a whole job to a file and read it back, through the job file, JobFromSettings and LoadJob. A remembered job is the same kind of document, so I'll reuse that format rather than invent a second settings store. The batch choices move into AddBatchChoices and TakeLoadedChoices so the main window can use them too. The job document gains a window part, read by ReadWindowPart and produced by WindowPartSettings. It holds the position and size, the picture, the three folders, the proportion lock, the mask flags, watermark live update, and a hand-drawn crop that waits while Smart-Cropping is on. While I'm here I'll switch the format list and the settings button over to the shared job::WindowFormat table. The button is then enabled when the format has a settings dialog (dialog != kNone), instead of depending on a position in a list.

Saving happens in an override of done(), since Escape, the close button and the window manager all end there. It only runs when keepsJob_ is set, and that is set by KeepJobBetweenRuns, so windows created for tests or other uses don't touch the file. Restoring happens in a fixed order. First I read the file and parse the window part, so a bad file is caught before anything changes. Then I reopen the picture if asked and if it is still a file. OpenFile resets the source, so LoadJob has to come after it. After that the batch choices, position, folders, lock and masks are applied. The hand crop goes onto the current source, and then I re-render. If reading, the window part or LoadJob fails, the file goes through SetAsideFile with one line on standard error and the window starts fresh. If setting it aside also fails, the line says the file stays where it is. Writing creates the parent directory first and reports any failure the same way.

Folders get tracked where they become known. OpenFile records the opening folder, a successful SaveTo records the save folder, and Open and Save pass those folders to their dialogs. SaveTo only records it when the status is kDone, so a failed render doesn't move the remembered folder.

ResetSettings calls job::ResetJobToDefaults. It then puts back the view's default target size, resize and proportion lock, and sets the format combo to index 0 with its signals blocked. It resets the batch choices but keeps the batch's picture list, and it clears the folders. If a picture is open, it reopens it, which drops the crop and turns and recomputes the smart rectangle. The command id kCommandResetSettings is wired in OnContextCommand, and the context menu still needs a look to actually show the entry.

Tests should cover these cases:
- A round trip: change the settings, close, make a new window that keeps the job, and compare every field, the picture included.
- A corrupt or unknown-key file: it is set aside and defaults are used.
- A picture that has since been deleted is skipped.
- Reset keeps the open picture and the batch pictures but clears everything else.
- The settings button's enabled state follows each format's dialog.